The MovementSelection screen wires its Enter-key chain through a table of control names, kBoxChain. If an entry names a control that doesn't exist, for example after a rename or a typo, that step is silently dropped and the chain breaks without any sign. A misnamed control should be reported when the screen is built, so these mistakes surface early.

In the constructor, FieldConventions::apply handles typing limits, the Enter chain and highlighting from kFields. Next to it is kBoxChain, a table of BoxStep entries whose box and next members are C-string object names. Nothing checks that each name resolves to a real child widget. A misspelled or renamed entry probably just does nothing at runtime, and the Enter chain quietly ends early. I'll walk kBoxChain right after the conventions are applied. For both names in every step I'll call findChild<QWidget*>, and if nothing is found, emit a qWarning naming the missing control.

A warning fits better than an assert, because release builds keep it and the screen still opens. The cost is small because the table is short. A test can build the screen with a QtMessageHandler installed and check that no "no control" warning appears. That keeps the table and the control names in step.